The pixel-format test for the GL view still expects a window that supports GDI without double buffering, drawing to a bitmap with generic acceleration, to get matching pixel flags. We no longer support that configuration, so the test should stop requiring it and keep checking the rest.

The test walks a table of cases. Each case has window option bits, three booleans and an expected pixel format: flags plus four sizes. One case, "GDI without double buffering", combines wfDrawToBitmap, wfSupportGDI and wfGenericAccelerated. It expects PixelDrawToBitmap | PixelSupportGDI | PixelGenericAccelerated with 16, 16, 0, 0. Once the view stops offering the non-double-buffered GDI bitmap path, this case describes behaviour we no longer want. It would either fail or refer to options that are going away. I could rewrite its expectation, but there is no meaningful new expectation for a combination we don't support, so I'll drop the case.

The other cases stay as they are. "double buffering wins over GDI" still checks that asking for GDI together with double buffering gives windowFlags | PixelDoubleBuffer. Stencil, accumulation and the no-depth case still cover the size fields. I still need to search the project for other uses of wfDrawToBitmap, wfGenericAccelerated and the matching pixel flags. That includes the code that builds the format and any other tests, so nothing is left referring to the dropped path.